Several example programs repeat the same steps by hand: resolve a locale name, build empty preferences, then create settings, each with its own error messages and exit codes. The setup should be written once and shared, so the examples stay short, consistent and easy to keep in step.

This example's main resolves the locale name through zv_locale_catalog::ResolveLocaleName. On failure it prints "no locale matches" and returns 2. It then builds a zvPreferences, calls EndBuild, and passes the catalog's locale with those preferences to CreateSettings, returning 1 if that fails. The number and date examples carry nearly identical copies of this block, and each also has its own user_locale_name that differs only in the category variable it reads. I am moving both into a shared example header. user_locale_name will take the category name. locale_settings will fill the settings and return nonzero on failure, which main returns directly.

Exit codes must not change: 2 for an unknown locale and 1 when settings cannot be made. Today the failure message for settings differs between examples. This example says it "cannot read dates", while the other two fold CreateSettings into their format-creation check. The shared helper's wording probably replaces these, so that needs a look. A test should check that an unknown --locale name gives status 2 and that a valid name still parses input dates.